The search window's result hand-offs (print marks, text export, dialling, go-to on close) and the save-file prompt are tied to the find and main windows, so the list and calendar windows cannot reuse them. Dialling also never actually opens the dial dialog. These hand-offs should be shared, and dialling should work.

Today the save prompt is a static member, TfrmMain::SaveDlg, whose default builds a QFileDialog parented on frmMain. The resulthandoff functions live inside the find window's source. Their Dial stores DialNumber and then discards the caption, and TfrmMain::dial does the same with its suffix. I am moving the hand-offs, with SaveDlg as a plain global, into a shared lists header and source. Dialling then goes through the dialer's dialog with a caption built from the member's name. The prompt should parent on the active window, because it may run under another window. ShowAllMembers is set in the main window's constructor and cleared in its destructor, so GoToMember never calls into a destroyed window.

In this test, the Ctrl+F11 case replaces TfrmMain::SaveDlg, which no longer exists after the move. It now needs to include the shared handoff header and assign the global SaveDlg. The test should still confirm that a hidden item's shortcut reaches the seam, with the stub returning an empty name, which means the user cancelled.